In the blocks puzzle, the start animation's input block can be lifted before the pieces have moved at all. This happens when the level's start trigger runs after the interface has already updated its windows in that frame. The player then gets control while the pieces still hold animators and clicks on them are ignored. Input should stay blocked until the pieces have really come to rest.

Today AllPiecesIdle treats a piece as idle when it has no animator, or when its animator reports that it is not running. An animator that has not taken its first step also reports "not running". Suppose the game starts in a frame after the interface has updated its windows, for example because the level's trigger runs late. The game's own frame then comes before the pieces' first animation step. AllPiecesIdle returns true, and the start animation's input block is dropped early. The fix is to count a piece as moving for as long as its element holds the animator at all, since the element drops it once the motion is done. That matches what click handling already does, which is to ignore a piece that still holds an animator. I also update the StepUntilIdle comment to describe the new rule.

The new test should reproduce that order. It calls StartGame and then one manager OnFrame, with no animation step in between. At that point the window must still block input and AllPiecesIdle must be false. After StepUntilIdle, input must be unblocked and every piece idle.